Two gauges each draw their needle by hand as the same straight two-tone bar: a figure-coloured length from the pivot, then a luminous tip. Only the lengths differ (56/30 and 50/26). The drawing should live in one shared place, so later gauges and fixes get the same needle.

Right now each gauge's draw_needle opens with cairo_save and sets colour::figure. It fills a 3-pixel-tall rectangle from the pivot, starting at pivot.y - 1.5, for the painted length. It then switches to colour::luminous, fills a second rectangle right after the first, and restores. Apart from the two lengths, the code is the same in both gauges. The shared drawing file already has a needle() helper driven by NeedleStyle, but that one translates to the pivot and draws a styled, probably rotated needle with a hub. Folding a plain horizontal bar into NeedleStyle would clutter that struct. So I'll add a separate small helper that takes the pivot and the two lengths and is declared next to needle() in the header.

The callers convert their PIXPOINT offsets to Point with double(). The geometry has to match exactly: a 3-pixel bar centred on pivot.y, with the luminous part starting at pivot.x + painted. A render comparison of both gauges before and after should show identical pixels.